The device-context helpers for a window's own DC and for a paint scope currently live alongside the GDI handle wrappers. They also use inconsistent accessor names: one calls it Get(), the other Dc(). Give them a home of their own and one consistent accessor name, so callers read alike and include only what they use.

Today WindowDc and PaintScope sit in the header that also holds Selection and the window deleter. WindowDc wraps GetDC/ReleaseDC and exposes the handle as Get(). PaintScope wraps BeginPaint/EndPaint and exposes it as Dc(). Two near-identical RAII types naming the same thing differently is confusing. I'm moving both into their own window_dc.h and giving both the accessor hDC(). I prefer that over keeping either old name, because it names what comes back. The behaviour, acquire in the constructor and release in the destructor with copying deleted, stays the same.

In this file, BalloonFont takes the screen DC through WindowDc(nullptr) to read LOGPIXELSY. So it needs the new include and hDC() in place of Get(). The other callers need the same update, including the character window, the speech balloon and the question balloon with its Paint and LayOut. Any remaining use of Get() or Dc() on these types will fail to compile, so a clean build is the main check. A quick font-height comparison before and after would confirm nothing shifted.